The sample program demonstrates preview capture and 8-bit and 16-bit snapshots, but it never shows how to take a colour snapshot. Users with colour sensors have no worked example of switching the camera to 24-bit output, getting a white-balanced image, and understanding the resulting buffer layout (byte order per pixel, row order, stride). The sample should also capture a colour snapshot, report the white balance the camera settled on, and save the result alongside the other snapshot files so users can inspect it.

Right now main takes an 8-bit top-down snapshot, an 8-bit bottom-up one, and a 16-bit top-down one with Kelvox_SnapShot. It writes each to out/ and prints one summary line with the dimensions and strides. A colour path is missing. The natural place for it is after the 16-bit capture and before the files are written and the handle is closed. That way it reuses the same open handle and the same o.width and o.height.

For the colour capture I switch with Kelvox_SetColorMode(handle, 24) and enable KELVOX_FILTER_BAYER_GAIN_AUTO with value 1, so the image is demosaiced and white-balanced once. Both settings go in a single condition that fails through Fail, as the other calls do. I size the buffer with Stride(o.width, 24) * o.height instead of width*3. That keeps the row padding consistent with the existing stride helper, and the byte count passed to the snapshot then matches what the library expects. I pass 0 for the last argument, so the rows come out bottom-first as in a BMP. A comment should also state the B, G, R byte order so readers don't assume RGB.

After the snapshot I read back KELVOX_FILTER_BAYER_GAIN_RED and _BLUE with Kelvox_GetFilterValue and print them as percentages. That shows what the auto balance chose. The new file, snapshot_24bit_bottomup.raw, joins the chained WriteFile condition, and the summary line gains its name and its stride. A check should confirm that the written file length equals Stride(o.width, 24) * o.height. It should also confirm that the mode switch doesn't disturb the earlier captures, since they run first.